The trace header documents the "FRAME focus" line with only the focused rectangle. It should also document the frame rectangle, the label or badge positions a focus frame must keep visible, and which "tap to continue" wording each screen shows. Anyone reading traces needs an accurate reference for these lines.

Today the header comment lists the trace lines: "FRAME focus X Y W H" where the keys' focus moves, with W 0 meaning none, plus the memory and work lines. That is not enough to check from a trace whether a focus frame covers a label or badge it should leave in sight, or which wording a screen's "tap to continue" used. The focus line will also carry the rectangle the frame is actually drawn in. A "label NAME X Y W H" line will be emitted when such a label moves. A "prompt STATE ID" line will report the state and the string-table ID drawn. The comment has to describe all three, since it is the reference for the trace format.

The prompt tracing happens in the Prompt helper. It uses the device-mapped ID from ForDevice and traces only when the ID or CAIGame::s_stateCurrent changes, so a prompt drawn every frame logs once. I'll say "is drawn" rather than "every frame" to match that. The focus and label emitters live elsewhere and still need a look, so the comment's formats agree with their Trace calls. A test should check that each format string matches its documented field order.